When a file address is pasted into the download command, the saved file is named from the last part of the address's path. The server's Content-Disposition name is ignored, so a UTF-8 name given through filename* never reaches the disk. Percent-encoded paths probably stay encoded in the name, and an extensionless path such as a "watch" page gets no extension even when the server says it is video/mp4. Saved files should be named the way browsers, curl -J and wget --content-disposition name them, so users get the names they expect.

Today the CLI names a download with `fileNameOf(address)`. It takes the last part of the path, keeps "下载.mp4"-style names, and falls back to "未命名视频.mp4" when that part is empty. It never looks at the answer. The headers that actually name a file, Content-Disposition and Content-Type, are dropped before naming happens. That is the cause. The CLI only has an address to work from, so it cannot name the file the way a browser would.

A HEAD probe already exists to learn the size. That is the natural place to collect the headers, and the name is probably needed before the file is opened. Reading them from the GET would come too late, and a second request would waste a round trip. So I turn the probe into `probeDownload`, which returns a `ProbeAnswer` holding the size, the disposition and the content type. I take these from the last response only, so a redirect's headers do not count. `probeDownloadSize` stays as a thin wrapper. Naming then moves into a pure function, `fileNameOfAnswer(address, disposition, contentType)`, next to the other address helpers, and the old `fileNameOf` goes away. The caller still makes the name safe, and where the function returns "" it still has to supply a fallback. I need to check that the caller does both.

The rules follow RFC 6266. filename* in RFC 5987 form beats filename. Its charset'language'value form is percent-decoded and accepted as utf-8 only when the bytes really are valid UTF-8; iso-8859-1 is converted. A cut or non-hex %XX sequence gives nothing, not garbage. A name from the server is reduced to its base name, so no slash or backslash ever makes a folder. Parameters can be tokens or quoted strings with backslash escapes. Without a disposition, the last path part is percent-decoded and used where the result is UTF-8. The query is not part of the path, so "watch?v=abc" gives "watch". An extension from the content type is added only where the name has none.

Adding a HEAD probe changes what existing tests see. The test that counts requests to small.bin must count only GETs, since a HEAD now comes before each download. The jobs test's logger has to ignore the HEAD too. Otherwise the second file's probe would look like its download starting, and the one-at-a-time check would measure the wrong moment.

The new test should cover three servers. The first sends a Content-Disposition with an ASCII filename fallback beside a UTF-8 filename*, and should give "晴天 live.mp4". The second is a percent-encoded path, which should give "晴天.mp4". I route it under both raw and decoded spellings, since the fake server probably matches one of them. The third is an extensionless "/watch?v=abc" served as video/mp4, which should give "watch.mp4". For each case the test checks that -q prints the saved path and that the file exists. It also checks that the folder ends up holding exactly three files, so no stray fallback name slips in.